The control-activity log view writes its list and record detail straight into grid cells as formatted text. Nothing else can get at the list times or the detail values as data. I want both exposed as data, with the grids still built the same way. Other views and tests can then reuse or check them without going through the grid.

Right now FillActivityLogList and ShowActivityLogRecord format everything into a Grid through SetCell. The labels come from a WriteLabels helper and the values from WriteValues, and the times are turned into strings up front. Because of that, the only way to inspect a record's detail or the list times is to read the grid back as text. The calibration view is moving to the same model: a RecordDetail built from DetailLabel entries that mark section titles, with typed TableCell values for time, card and text. So I'm adding ActivityLogListTimes, which returns the times as a vector of uint32_t, and ActivityLogDetail, which returns a RecordDetail. ShowActivityLogRecord then just renders StringGrid9 from that detail.

The header needs <vector> and views/record_detail.h. An index that names no held record has to keep producing the labels with every value empty. The same applies to zero download-period times: the cell should show "не выбиралась", not a time. A test should check that the list times match the lines of the list in table order, and that records with no time are skipped. It should also check that the labels are identical for a valid index and an out-of-range one.